Today the dataset build has no way to say what happens to missing values or to rows that share a timestamp. Empty cells, missing-value tokens, unparseable cells and similar values, and repeated times within a ticker, are handled one fixed way. Users want to pick a policy when they create a build configuration. For missing values the choices are keep, drop the affected windows, forward-fill, or fail. For duplicate times they are keep all, keep the first, keep the last, or fail. A value that is not one of these should be rejected up front with a clear message.

Right now `create_config` takes the input and output paths, columns, calendar and `utc_offset_minutes`, copies them into a `DatasetConfig`, and runs `check_config`. Its helper `known_future_problem` rejects bad combinations, such as an offset with no calendar. Nothing in the configuration says how missing values or duplicate times should be treated, so the build has no choice to honour. I am adding two string fields, `missing` and `duplicates`. Both default to "keep", so existing callers and the defaulted parameters of `create_config` behave as before. I append the two fields as trailing parameters of `create_config` and move them into the config.

I keep them as strings in the config, like the existing alignment setting, which is read through `target_alignment_from_string`. That keeps the manifest able to record the exact text. I also add parsers that return an optional enum: `missing_policy_from_string` and `duplicate_policy_from_string`. Validation, the build and the manifest checks then all share one definition of the allowed words. Validating at config creation, inside `known_future_problem`, means an unknown word fails before any reading starts. The message lists the allowed values and echoes the bad one in quotes. The manifest checker uses the same parsers to reject a recorded policy no build could have written.

Several other places depend on these policies. The build has to apply them to the columns it reads (features, known columns and targets). The window-count consistency check has to add windows dropped for missing values to those dropped for gaps. Duplicate reporting for "fail" lists the first duplicated times. Tests should pin down a few things. Each accepted word builds a config. An unknown word, or an empty string, fails with the listed alternatives in the message. The defaults leave current outputs unchanged. The parsers map each word to its enum value and return empty for anything else, so case variants like "Keep" are rejected.